The per-line quick check that lets the rule reader skip lines uses a large two-byte lookup table for each block: 256×256 bits, about 8 KB each. It costs memory and cache, and it is recomputed through the rule set on every line. I want a much smaller, faster check that still never skips a line that matters.

Today `TPairSet` is 1024 words, one bit for every (head, next) byte pair. `AddPair` sets `first * 256 + next` for every byte whose ASCII lowercase matches the word's first two characters. `TRuleSet::MayMatter` indexes the set for `open + 1` on every call. Keyword matching only cares about ASCII letters whatever their case, and the check is only a "may" filter, so extra hits are harmless. I can therefore fold each byte to its low five bits. That gives a 1024-bit set of 16 words, and the lowercase/uppercase forms of a letter land on the same bit. `AddPair` keeps looping over all 256×256 candidates and sets the folded bit. The folded set is a superset of the old set, so no line that mattered is rejected. A one-byte word still sets every next value, including the blank that stands for the line's end. Both `AddPair` and `MayMatterIn` must use the same fold.

To make the reader's call cheaper, I cache a pointer to the open block's set in the reader. Every change to `Open_` must then go through one `Open` helper: `StartFile`, `ReadHeader`, and the constructor. Without the constructor call, `Pairs_` is uninitialized for a reader used before `StartFile`. Tests should check three things. A line matching a keyword in either case is never filtered out. The filter follows block changes made by headers. A freshly built reader filters correctly.